Settings changes are stamped with the wall-clock time at the moment they are recorded. This makes the ordering of competing changes impossible to control in tests, so "later wins" merges can't be checked reliably. Change times should come from a clock that tests can set.

Right now AppSettings::noteChanges stamps every key whose value differs from looked_ with QDateTime::currentMSecsSinceEpoch(), and records it in made_. The dialog-settings collector does the same in its add method, which takes values from a QSettings. Those stamps later decide which of two waiting changes to a key wins, and madeAtOf looks them up. Because both call sites read the real clock directly, a test can't make one change later than another except by sleeping, and two changes in the same millisecond can't be told apart.

I want one place in the SettingsFile namespace that gives the change time. It uses an optional replaceable QDateTime source and falls back to the system clock when none is set. Both stamping sites will call it, and their QDateTime includes go away. A per-class injection would be narrower, but these two writers feed the same merge and have to share one clock. The override is a plain global, which is acceptable because, probably like all settings writes, it is used on the main thread only. A test should set the clock, record changes at chosen times, and check that the later stamp wins. It should also check that clearing the clock brings back real time.